The skin table test checks each drawn piece's flat columns and flat rows with two near-identical blocks. One block handles columns with left and right, and the other handles rows with top and bottom. The two copies can drift apart.

When a check fails, only the "unlike lines" message names the span. The end checks say only "left end" or "top end", and it is unclear which span broke. The test should check both directions the same way, and every failure should name the direction and the span.

The test in SkinTable currently loops over piece.flatColumns and then over piece.flatRows. Each loop calls UnlikeLines with a hard-coded false or true. It then calls EndsWithin twice: once against the leading slice (0 to left or top) and once against the trailing slice (frameWidth − right to frameWidth, or frameHeight − bottom to frameHeight). Each check is skipped when that slice is zero. The two blocks differ only in which fields they read, the boolean they pass and their messages, so the duplication is pure bookkeeping. Only the UnlikeLines message carries s.from..s.to.

I plan to fold both loops into one loop over a bool `rows` in {false, true}. The loop picks the size (frameHeight or frameWidth), the first and last slices (top/left, bottom/right) and the span list from that flag, and passes `rows` straight through as the direction argument. I could instead factor out a helper taking the fields as parameters. The inline flag is shorter, though, and matches how UnlikeLines and EndsWithin already take a direction bool. For messages I plan to use SCOPED_TRACE, built from "rows " or "columns " plus the span bounds. That way every expectation in the body, including both end checks, reports which span it was on. The end messages then become direction-neutral: "no end before" and "no end after".

The edge cases stay the same. A zero leading or trailing slice still skips its EndsWithin check. The trailing range is still size − last to size. The order is unchanged as well: columns first, then rows. Pieces with no flat spans in a direction simply skip that pass. There are no other changes this test needs, and the checks themselves keep the same meaning.